The main window's menus, tool bar, tray menu and theme group are built directly from Qt actions. Tests and other forms therefore have to work with toolkit widgets rather than with named commands. Commands should be looked up by component name and queried, enabled, checked and clicked the same way everywhere. The theme group should also be reachable as a command with one item per theme.

Right now `SpTBXThemeGroupItem1` is a QActionGroup and `SpeedButton1` is a QToolButton. `Command(name)` hands back a QAction, so callers use `isEnabled`, `trigger` and `setChecked`. `SelectSkin` walks the group's actions and checks the one whose text matches. Checking happens through QActionGroup exclusivity, and an unknown name is quietly ignored. I'm switching the main window to the shared command model. The form keeps a command list and a Qt builder that gets created before `BuildMenus`, because the builders need it. With this, `Command` returns a TCommand and the roots are defined under their component names. The user edit form gets the same treatment, and tests move to `Enabled()` and `Click()`.

The theme group is now a TCommand with child items, and I can't count on toolkit-level exclusivity. So `SelectSkin` first confirms that some item's caption matches. If none does, it returns without changing anything or `skinName_`. If one does, it sets checked on the match and clears it on all the others. A test should verify that selecting a known skin checks exactly that item and updates the name, and that an unknown name leaves both unchanged.